On high-density screens, skinned windows and sections look blurry. Backgrounds, frames and section parts are built at one image pixel per logical pixel and then scaled up, so they look soft next to crisp text. Skin layers should be drawn at the screen's density whenever the density is a whole number, so that one-pixel borders stay sharp. On fractional densities, layers may still be drawn scaled.

Right now drawLayer takes an image whose pixels match the painter's. When the painter moves pixels only by a whole-pixel translation, drawLayer fills the uniform rectangle and copies the opaque rows. In every other case it blends. On a 2× screen the device transform is a scale, so each layer drawn there gets blended, and it was rendered at logical size, which is why it looks soft. I want layers built at the device ratio. Then drawLayer can apply a 1/ratio scale around `at` and recurse with ratio 1. Because that inverse scale cancels the device scale, the fast copy path comes back. I limit the ratio to whole values from 2 up to a small maximum, currently 4. The cache key has only two bits for the ratio, and fractional ratios would need resampling anyway, so they fall back to 1.

Other code has to change along with this. The cache key needs the ratio. Nine-slice borders need to be enlarged by whole steps. opaqueRows must round inward to logical rows that are opaque across all their device rows. The window picture must be rebuilt when the form moves to a screen with a different density. Tests should check layerRatio for 1, 1.5, 2, 4 and 5, and check that a 2× layer drawn by drawLayer matches drawImage.